The kill-during-saves helper in the crash soak tests returns a count of kills that landed inside a rewrite. Probably nobody uses that value, since the count is already printed in the summary line. The comments have also drifted. The note about a kill leaving a rewrite's temporary file behind sits above the data-file type alias instead of the check it describes, and the alias has no comment of its own. The helper's contract should match how it is used, and each comment should describe the code beneath it.

Today `killDuringSaves` returns an int. It is `cut`, the number of rounds where `rewriteCut` found the temporary file that `storage::temporaryPathFor` names. The helper returns early with `cut` when the child was never seen saving. At the end it returns `cut` after printing the summary with `std::cout` and asserting with `EXPECT_GT(changed, 0)`. The value is already reported in that output line. I believe no caller asserts on the return, but I still need to check the call sites before I drop it. Turning the helper into a void function makes it clear the count is informational and not a checked result, and keeps the signature from suggesting callers should act on it.

The early exit becomes a bare return. That path keeps its current meaning: the child ended before saving, so the remaining checks are skipped for that call. Only the value goes away. If any caller does use the return, say by collecting it, that call must be simplified as well, or it will no longer compile.

The comment misplacement is plain. The "temporary file of a rewrite" sentence describes `rewriteCut` but is written above `using DataFile`. I'll move it down to `rewriteCut` and give `DataFile` a short line of its own saying it maps a data folder to the file a window writes. The helper's doc comment also changes from "Returns how many kills fell mid-rewrite" to saying it reports that count. No test behaviour changes, so the existing soak runs, with `KESTRIN_SOAK` set or not, should pass as before. The thing to confirm is that the project still builds with the new signature.